The sixteen-client concurrency test does more than it needs to. Its strict client keeps a copy of the socket path only so it can reconnect. The test also prints a progress line to stdout on every run. And it checks the recorded exits with two separate assertions: one that at most one exit was scheduled, and one that every exit code is zero. The wanted behaviour is unchanged: at most one exit, and only with status 0. The test should state that directly and stay quiet, so that failures read clearly and the suite output stays clean.

StrictClient now stores the path it was built with in path_, and connect() reads that member. The only other caller of connect() is the reconnect branch in the client loop. That loop already has the fixture's tmp_ at hand and can pass tmp_.file("control.sock") itself. I'll have connect take the path as an argument, have the constructor forward its own argument, and drop path_. The client then holds only its socket, nonce and next id, and the reconnect call names the socket it goes to. The ASSERT_NE and ASSERT_TRUE inside connect stay as they are, since connect still returns void.

At the end of the test, a std::cout line reports requests, activations and the exit count. That is noise on every passing run. The EXPECT_GT checks on requests and activations already print those values when they fail, so I'll delete the line.

The exit checks are EXPECT_LE(exits().size(), 1u) followed by EXPECT_THAT(exits(), Each(0)). Together they mean "either no exit, or exactly one exit with code 0". A single matcher, AnyOf(ElementsAre(), ElementsAre(0)), says exactly that. When it fails, it prints the whole exits() vector, which is more useful than a bare size comparison. I'll keep an "at most one exit" message on it.

I need to be sure the merged matcher is no looser. Two zero exits fail both the old and the new form. A single nonzero exit also fails both. No exit passes both. The test should keep pinning these down: no token is handed out twice, failedStarts stays zero, and after background_.waitUntilIdle() the exits are empty or a lone 0. The test goes on to check that the service still answers, and that check should stay.